The heap-peak sampler, which reports how far malloc's heap rises above its starting point during a benchmark run, exists only inside one database benchmark file. Another benchmark, the copy/reimport one, now needs the same measurement to show that memory grows at most linearly with the number of patients. The sampler should be shared so that both benchmarks report the same figure in the same way.

In this benchmark file, THeapPeak is a local class. Its constructor records malloc's in-use bytes (mallinfo2's uordblks plus hblkhd, so mapped blocks count too) and starts a thread. Every 2 ms that thread raises an atomic peak. Stop() joins the thread, takes one last sample and returns the megabytes above the start, or zero. The copy benchmark is getting date-of-birth variants whose stated goal is a heap peak "sampled every 2 ms, above where the run began" that grows at most linearly. It already includes a new shared header for that. A second copy of the class would drift, so I am moving it unchanged into bench_heap.h and including that here.

The move takes malloc.h, atomic and thread out of this file. I need to check that no other code here uses std::thread or std::atomic directly before I drop those includes. bench_heap.h has to bring them in itself, along with chrono for sleep_for, which this file probably got indirectly until now. The destructor still calls Stop(), so an early return cannot leave a running thread. Calling Stop() twice still returns the same peak. mallinfo2 ties the header to glibc, as before. A test should confirm that this benchmark builds and reports the same MB column it did before, and that the copy benchmark can construct and stop the sampler through the shared header.